A few spots in the slow-clients load test are not laid out the way the project's formatter wants them. These include the include order, a wrapped request string and some wrapped constructor calls. Running the formatter produces churn, and a format check would flag it. The code should be brought into line so formatting stays clean, with no change in behaviour.

In this header, the includes have QObject ahead of QHostAddress, which breaks alphabetical order. The HTTP request QByteArray in SlowClients is also hand-wrapped with its continuations aligned under the opening quote. The formatter would sort the includes and break right after the `=`, putting the concatenation on one indented line and the closing "\r\nConnection: close\r\n\r\n" on the next. The program that drives SlowClients has the same kind of drift. That covers the brace-initialised SlowClients call, the slowOption declaration, the StatusServer construction that now fits on one line, and the column alignment inside the arguments QStringList. So I am reformatting both files together rather than only this one.

These are layout-only edits. The request bytes, the connect calls and the argument order stay exactly the same. The include reordering should be harmless, since these are independent Qt headers. No new test applies. The check is that the formatter reports nothing afterwards and that the slow-clients run behaves as before.